The importer mishandles text in two ways. A field value written with accented letters, such as two-byte "é", can be refused as too long for its column even when its letter count fits, which probably means the width is being counted in bytes. Separately, when a value cannot be converted, the error message may not quote it in full: a 40-letter non-number should appear whole. Widths and messages should both count letters, so that legitimate non-ASCII data imports cleanly and users can see exactly which value was rejected.

The in-memory template test sets up an OldId field five wide with no uppercasing and a NewId1 field eight wide. Today it reads "abc,new1", then rejects "abcdef" with kErrTooLong and the message "Old value is too long: 'abcdef' has 6 characters and 5 are allowed (fld 1, col 1)". That message already speaks of characters, but the check behind it probably compares the UTF-8 byte length against the width. An accented value like "étés" has fewer letters than bytes, and its byte count exceeds five. Under a byte count it would be wrongly refused, so the width check has to count code points.

I want the test to pin down the accented line on its own. I'll put it between "abc,new1" and "abcdef,x". The test should expect it to import with a result of 0, so that info.Message() explains any failure. OldId should then read back byte for byte as "\xC3\xA9t\xC3\xA9s", not cut or altered. The "abcdef" case still has to fail afterwards with the same six-versus-five message. That shows counting letters has not loosened the limit for plain ASCII. The trailing "q" line stays as it was.

For the error messages, I'm adding a case to the parameterised error list. It uses a 40-character run of letters in the Balance column and expects kErrNotConvertible with the whole value quoted, followed by "(fld 3, col 4)". The value-quoting helper probably shortens long values somewhere below that length, so its cutoff needs a look. Whatever shortening remains should also work in characters, so it never splits a multibyte letter. That matches the "never mid-letter" rule the record layer is getting for texts cut to a field's length.

The production change probably sits in the field-length check and the value-quoting code of the importer. Both should use one character-counting routine rather than std::string size. I'll also check whether any other width comparison in the import path counts bytes. The existing cases stay as they are: "decimals", "key format" and "too few columns" still need their exact messages.